Picture textures are bound straight through GL in every draw path: explosions, particles, sky box, tunnel, trail, banners, slots and add-on parts. This leaves no single place to control how a loaded picture becomes the current texture. All of these paths should go through one shared binding routine from the asset layer.

Right now `bindPicture` clamps the picture index to the range 0 to `kExplosionPictures - 1`. It then calls `glBindTexture` for sequence A if `explosionType1` is on and for sequence B if `explosionType2` is on, so the later bind wins when both are set. It binds sequence A again for `AlwaysSequenceA` with `explosionType3`. With no flag on, the current binding stays. The same raw call is repeated across the other renderers. I want every one of them to call the shared `bindPictureTexture` instead of keeping local wrappers, so any rule about binding pictures lives in one place.

The swap must not change behaviour. The order of calls in `bindPicture` stays exactly as it is, including the do-nothing case. Some callers set texture parameters right after binding: `loadEmitterTexture` sets the filters and `DrawSkyBox` sets the wrap modes. So the helper must leave the name actually bound to `GL_TEXTURE_2D`. Each file needs the `assets/PictureTexture.h` include. A few files, like the tunnel code, may already get it indirectly, which still needs a look. A test should check that each path ends with the same name bound as before, and that the last-flag-wins order holds.